When an import sheet only brings details for teams already on file, the import succeeds but the message reads "0チームを取り込みました". That sounds as if nothing happened. The message should instead say how many teams had their details updated.

Today importWriteText builds the Written message from w.added and only adds a parenthetical "詳細の更新 Nチーム" when w.updated is positive. So a sheet whose rows all match existing teams gives added == 0, and the user sees "0チームを取り込みました（詳細の更新 1チーム）". That message leads with the zero. The simplest fix is an early return in the Written case when added is zero, giving "Nチームの詳細を更新しました". I won't rework the combined message, because mixed imports already read correctly.

The Written outcome with added == 0 should always mean updated > 0, since an unchanged file yields NothingToWrite. In the existing test I'll change the phone number to 03-2 and assert both the Written outcome and the exact text. The "same file again" check then needs the same 03-2 row, so that it still hits NothingToWrite and still creates no new backup copy.